The directory walker keeps its own private idea of what a path separator is: '/' on POSIX, and on Windows '\\' inserted with both characters accepted. Other parts of the program that build or split paths cannot share that rule, so they risk disagreeing on Windows. The rule should live in one place that every part uses, and walk output should stay exactly as it is today.

Today the walker defines kSeparator and isSeparator inside an anonymous namespace under an _WIN32 switch. collectFiles uses them to append a separator to `directory` when it does not already end in one, which includes the empty case that walks the root. walker::walk uses kSeparator after each sub-directory name. Because that knowledge is file-local, any other code that deals in paths either duplicates the #ifdef or gets Windows wrong. I want a shared header, engine/path_separator.h, exposing pathSeparator() and isPathSeparator(). The walker then calls those and drops its local definitions. I am choosing functions over exporting the constexpr, since the header owns the platform switch either way.

Behaviour must not move. POSIX still inserts '/' and treats '\\' as an ordinary name character. Windows inserts '\\' but accepts a trailing '/', so "src/" yields "src/sub\\b.cpp". The header comment describing paths should say this outright rather than imply '/' everywhere. Tests should pin down that "src" and "src/" give identical paths, that an empty directory gets one separator, and, on Windows, the mixed-separator output.